The burst test's Listed helper repeats the same read-back loop that the shared fixture's ListedEvents also carries: it walks the store's list, looks each path up in the host and checks it exists. The two copies drift apart, and their messages already differ. The walk should be written once, shared by both, with the same behaviour.

Today Listed in StoreBurstTest takes the store's EventCount and, for each index, calls PathAt, asks host.Event for the path, and expects the path to be in the project. It then checks start order against the previous entry and emits a tuple of start, track, block and event ids. ListedEvents in the StoreTest fixture does the same walk on the fixture's store and keeps only the record. I plan to move the walk into one fixture helper, ListedViews, that takes any EventStore and returns the host's EventView values in list order. It keeps the per-index EXPECTs on PathAt and on the path being present, and it drops misses. Both helpers then build on it.

Listed keeps its order check, but it no longer has the list index, so the "out of order" message reports out.size() instead. That equals the index only when no path was missing, which is a small change in the diagnostic. The tuple fields now come from e.path, not the local ItemPath. This relies on the host's EventView carrying the path it was looked up by, which probably holds but is worth a check. The existing burst tests should pass unchanged.